The approximate t-SNE similarity stage accepts input that holds NaN or infinity and goes on computing. A single such value turns every row sum, and so the whole embedding, into NaN. The stage should refuse non-finite input up front and name the point that holds the bad value.

Today the precondition checks in computeHighDimensionalProbabilities refuse a mismatched probability size, fewer than K + 1 points, zero points and zero dimensions. Nothing looks at the values themselves. A NaN goes through normalisation, the FLANN neighbour search and the perplexity fitting, then spreads through the joint probabilities. The result is a NaN embedding with no error, which is hard to trace back to one bad value. I want a scan for non-finite values, using std::isfinite, that runs before any work. It throws the same std::logic_error as the other checks, with the text "The similarity stage needs finite values; point N holds a value that is not a finite number." The caller-side t-SNE analysis will probably filter such events out itself, so this check is a backstop. I also need to update the header comment.

The tests should fix the exact message for a NaN at point 7. They should also check that negative infinity in the last point, 99, is reported as "point 99". That shows the index is the point and not the flat offset, and that the scan reaches the final row.